At start-up the main window is centred on the primary screen by its inner size alone, so it can sit off-centre and spill past the screen's usable area when it is larger. Windows opened over other windows need the same behaviour, centred and kept on screen.

Today main() fetches the main window through finestre->frmMain.get(). It then moves that window so its rect() centre meets the centre of the primary screen's availableGeometry(). Nothing clamps the result. A window taller or wider than the work area ends up with its top-left off screen, so its title bar can be unreachable. The same centring is probably needed wherever a form opens over another one, so I don't want to copy it inline. I'll use CentraSopra(main, nullptr) from Finestra.h. The placement maths sits in PosizioneCentrata: it centres over the reference rectangle, clamps the window into the area, and pins it to the area's top-left edge when it is too big.

When the reference window is hidden, or there isn't one, the screen stands in for it. Before show() the frame size is unknown, so the plain size is used instead. frmMain has become an accessor, so the tests change too. A test should pin PosizioneCentrata's clamping, including the oversized case.